The ini store interface can drop a whole section but cannot remove a single key. The file-backed class has a `DeleteKey`, but it returns nothing and is not part of the interface. Callers working against any store (file, registry or memory) need to remove one key and learn whether it worked. A key or section that is missing should count as success.

Today `TIniFile::DeleteKey` is a void method that calls `WritePrivateProfileStringA` with a null value and ignores the result, so a failed write goes unnoticed. I want `DeleteKey` to be a pure virtual on the store interface, returning bool, documented the same way as `DeleteSection`: a missing key is no failure. In the file class I first check `ReadValue` and return true when the key is absent. That keeps a read-only file from reporting failure over a key that was never there. Otherwise I return whether the write call was nonzero.

The other stores need to match. The registry store opens the section key with `KEY_SET_VALUE`, treats a missing section as true, and accepts `ERROR_FILE_NOT_FOUND`. The memory store only spends a write when it finds a key, so `FailWritesAfter` counts real deletions only. I'll add a null-safe `IniDeleteKey` helper. The conformance test should cover three cases: deleting an existing key leaves the section empty but still listed, and a missing key or missing section both return true.